The client settings window (ClientSet) is frameless with a transparent band around its content, and nothing lets the user drag it around the screen. Pressing and dragging on the background, where no child control takes the click, should move the window the way a title-bar drag would. Only the left button should start a drag, and after release, further mouse movement must leave the window where it was dropped. Without this, the window sits wherever it first opens and gets in the way.

ClientSet is probably frameless, so the window manager offers no title bar to grab, and the widget does nothing with mouse presses that reach it from its transparent band. I want a press–move–release drag on the window itself. The natural shape is to override the mouse press, move and release handlers on ClientSet. On a left press, record the offset between the global cursor position and the window's top-left. On each move while that drag is active, move the window to the global cursor position minus that offset. On release, clear the drag state. Presses on child widgets such as combo boxes and buttons are consumed by those children and never reach this path, which is what I want.

I key the drag on an explicit "dragging" flag set only for Qt::LeftButton. I don't rely on event->buttons() alone during moves. A stale move that arrives after release, or a move with a non-left button held, must not shift the window. Using the global position, not the local one, avoids drift as the window moves under the cursor. I still need to check whether the ClientSet header already declares these overrides or a member for the offset. The declarations probably need adding there.

The test pins down three things. It sends synthetic events directly to the shown window, built with QMouseEvent, with the local point mapped to global. First, a left press at (5,5) then a move to (45,25) shifts pos() by exactly (40,20). Second, after release, another move leaves the position unchanged. Third, a right-button press and move does nothing.